The TfrmHp master-data window is still listed as not built yet. Opening it gives nothing usable, even though it sits alongside other master-data lists such as TfrmCjCode and TfrmStockCode. It should open as a working list window like its siblings.

Right now registerMasterDataWindows registers list windows like TfrmVendCust, TfrmStockCode and TfrmCjCode through registerList, and tree windows through registerTree. "TfrmHp" is not among them. Its name sits in the kNotBuiltYet array instead, so it is probably treated as a placeholder. Now that the form exists in client/masterdata/frmhp.h, I want it wired in the same way as its siblings.

TfrmHp is a flat list, so it takes registerList and not registerTree. I need to include its header and register it under the exact string "TfrmHp". The string has to match the name the menu or lookup uses. It also has to come out of kNotBuiltYet. Otherwise the window is both registered and flagged unbuilt, and depending on which check runs first it could still show as missing. A test should confirm that "TfrmHp" resolves to a list window and no longer appears in the not-built set.